When the database is shared by several programs, two things go wrong. A lock file that cannot be removed is dropped without any notice, even though it stops other programs from opening the database. And the check that the current record still holds its slot before it is written over compares against whatever the in-memory record says now, not against the record as it was on disk. A failed lock removal should be reported, and each record should be checked against its identity on disk as last read.

Today AbandonOpen and the release lambda in Dbs_rw call platform::remove on the lock file and ignore what it returns. A lock left behind blocks every other program, so a nonzero return should be reported through platform::FailureLog with the lock path. The report goes in both places. Both still clear m_lockHeld, because a retry would probably fail the same way and the report is what a person acts on. LocateCurrent is moving to look each record up by the type and id it had on disk, kept per record pointer in m_onDisk. The old version matched against the current in-memory typ and id, so a record whose id was edited in memory would never be found again.

For that lookup to work, ReadSlots has to record the key for every slot it loads. It records it only when m_haveDiskHd is set, so a list read from some other file does not collect identities. The id is terminated at position 15 before the key is taken, so the key matches what DiskKey computes from the slot bytes. A test should read a list, change a record's id in memory, let another program pack the file, and then write. The record should land in its moved slot. A second test should make the lock removal fail and check that a report is logged.